smoke-render can only leave a run behind as separate PNG files: the scenario's pictures, plus numbered frames with --every. Anyone who wants to watch the smoke move has to gather those frames and stitch them together with another tool. I want smoke-render to write the run as one film when asked with --video FILE, in H.264 .mp4, VP9 .webm or .gif, chosen by the name's ending. It should take a frame after every step unless --every says otherwise, and --fps should set the frame rate. A bad name should be refused as a command-line mistake before anything runs.

Right now readRenderOptions registers --solver through a small readSolver helper in an anonymous namespace. That helper maps "cpu", "gpu" and "both" onto SolverChoice and writes into the optional. --every reads a whole number from 1 to MAX_STEPS into options.every, where 0 means no numbered frames. The overlay flags and --quiet follow, and the footer explains what standard output lists and what each exit status means. Nothing can ask for a film.

I will add two options. --video FILE is checked by its extension with filmFormatOf. If that gives nothing, the reader returns false, so the mistake is reported like any other malformed value, with the hint "a name ending in .mp4, .webm or .gif". If it succeeds, I store both the path and the FilmFormat, so the extension is never inspected a second time. --fps reads 1 to MAX_FRAMES_PER_SECOND into options.framesPerSecond, and its help shows DEFAULT_FRAMES_PER_SECOND. An empty videoPath means no film, which matches how the other options use empty or zero for "none".

The awkward part is how --every and the film interact. I do not want a second step counter. Instead I give the film the same interval as the numbered frames through frameInterval. Without a film it returns every unchanged, so 0 still means no frames. With a film it returns std::max(every, 1u), so a film with no --every takes a frame after every step, and --every N thins the film out. prepareScenario and render can then both ask frameInterval, and the "nothing to write" check will accept a film-only run. filmSettings packs path, format, width, height and frame rate in one place, so the encoder and the refusal check cannot drift apart. The --every help and the footer need updating: the footer should say the film is written as FILE.part and renamed once complete.

I also replace readSolver with the readSolverWord reader. The scenario parser probably already reads the same three words, and one reader keeps "cpu|gpu|both" consistent in both places. The lambda now reads into a local SolverChoice and assigns the optional only on success, so a bad word leaves o.solver untouched. readSolverWord's exact contract still needs a look, to confirm it takes the same words and reports failure by returning false.

Some checks cannot happen while parsing, because they depend on the scenario. A film shows one solver, so "both" has to be refused. That refusal, and any refusal from filmRefusal, belongs in prepareScenario after the scenario's solver is known. Nothing here refuses --fps given without --video; in that case the value is stored and no film uses it.

Tests should pin down the following. frameInterval gives 0 with no video and no --every, 1 with a video and no --every, and N with both. --video with an unknown extension such as .avi ends parsing with status 2. --fps rejects 0 and anything above MAX_FRAMES_PER_SECOND. filmSettings carries the options' width, height and frame rate. --solver still accepts exactly cpu, gpu and both.